The record read-out of the 2000 driver still reads each reply with its own hand-written loop of attempts, pauses and a miss counter, apart from the shared line-reading helpers that the other drivers use. It should read through the shared helpers, so that misses are traced and a closed connection is handled like everywhere else. The miss limit, the reset after each record and the cut-short detection must stay as they are.

Today `collect` calls `link.read(reply, kFrameSize)`. On a miss it breaks if the link is closed. Otherwise it pauses `kReadPauseMs`, increments `misses`, and once `misses` reaches `plan.missLimit` it sets `cutShort` from `link.queued() > 0` and stops. Each counted record sets `misses` back to 0. Replies that are neither a record nor the end do not reset the count. The shared `reads::Misses` already does most of this: it keeps one count of failures across reads, pauses after each failure, gives up without a pause once failures exceed its limit (limit + 1 attempts on a fresh count), and stops at once on a closed connection. What it lacks is a way to start a count afresh, because `collect` counts misses in a row. So `Misses` gets a `reset()`, and its comment should say that callers counting failures in a row reset after each success.

I pass `plan.missLimit - 1` so the total number of attempts stays `missLimit`. `Misses` skips the final pause, so `collect` pauses once itself before checking `queued()`. That keeps the timing of the cut-short check as it is now. A closed link still breaks without setting `cutShort`. The reset goes where `misses = 0` was, after `++records`, so skipped replies still do not reset the count. With a `missLimit` of 0 or 1 the limit becomes negative or zero, which probably still gives exactly one attempt; that is worth confirming. The test should pin down that after a reset the next read again gets limit + 1 attempts.